The drive-letter test for finding the home is flaky alongside other tests. Today it puts a drive letter on the folder that holds the home. That folder is the parent every test's scratch folders share, so while the letter exists, other tests that run meanwhile can see the system's paths to their own files change. Their file-identity checks can then misfire. The test should still prove that a home reached through another drive letter is found, but without disturbing any other test.

Right now the test starts the target from the fixture's home_. It then takes home_'s parent, the folder up to the last backslash, and makes a DriveLetter on it. It rebuilds the home path as the drive root plus the home folder's name. That parent is probably the shared scratch root, so the letter covers every other test's scratch folders. On Wine, a handle's volume serial is read through whatever drive the file maps to at that moment. That is why IsSameFile elsewhere now lets the lock decide before it compares volumes. Even with that fix, the cleaner move is for this test to stop touching shared ground.

My plan is to give the test a ScratchDir of its own. I make a "home\bin" inside it and copy in the target exe and sp_fixdll.dll from the fixture home. I start the Target from that copy instead of calling Start(), and put the .sym file under the new home's engine\admin. The drive letter then goes on the outer ScratchDir, and the home becomes the drive root plus "home". The other way out would be to stop tests running in parallel, or to lock a shared resource, but that is heavier and still leaves the shared folder remapped. I have to check that the Target constructor takes an explicit exe path and that the DLL name matches the one the target loads.

The existing assertions still hold: the exe exists through the letter, and the target's exe path does not contain the lettered home. If no letter can be made, the test still skips. A test should pin down that lookup works through the letter while other tests' files stay unaffected.